Printing depends on shared application state. The copy count is read from a global that the layout dialog sets, and the status line is refreshed directly from print code. When a page fails to render, nothing says how its failures should reach the user across several copies. I want the print job to take the copies it is given, to notify the main window about the status change instead of refreshing it directly, and to report each page's failures once per job.

Right now PrintCommand calls RefreshStatusLine directly after MeasurePrinter. It then calls ShowLayoutDialog and checks the global PrintFlag, and SpoolCopies loops up to the global CopyCount. RenderSheet takes the main window and handles failures inside itself. So the print module reaches back into app state and status-line code. I want to invert that. ShowLayoutDialog returns a layout choice, and PrintCommand passes its copies straight to RunPrintJob(main_window, copies). The status change goes to main_window as kStatusChangedMessage, sent only when that window is non-null, so the window decides how to refresh. The header comments have to describe the new signature and behaviour.

For failures, SpoolCopies gives each page a fresh report. After each page it shows only the failures not already shown in this job. A base picture that is missing on every copy therefore produces one message, not three, and it appears right after the page that hit it. A stop request still aborts the document after that page. The tests stop setting or checking CopyCount and PrintFlag and call RunPrintJob with 3. They should pin down that cancelling during the first page gives exactly one "PaintBMP Load" message, and that a later job starts clean.